When the program closes and its settings cannot be written, for example because a folder is missing or a file is blocked, the user is never told. The window goes away, the process exits as if all went well, and the changes are quietly lost. At exit, the user should see a plain error box with only an OK button. It should list each file that was not saved, its folder and the system's reason, and say that the files keep their old contents. The program should then end with exit code 1, so scripts and tests can see that the save failed.

Today `WriteFileSafely` and `SaveSettingsTreeFile` return only true or false. Whoever saves settings at exit learns that a write failed but not why, and the close path has no good place to tell anyone. I am giving the write path an optional `std::error_code` out-parameter. `WriteAll` keeps the first real failure, whether from opening, writing, flushing or closing, and clears the file error between steps so a code left over from an earlier call is not reported. `SaveFailureWhere` then turns a path and a code into the "file in folder: reason" text.

The box has to come after the window is gone and the core has been shut down. The worker saves the machine's settings as it ends, so only then are all the failures known. The machine's files and the program's own `kuv.ini` go into one message. The machine's files come first, because they are saved as the core shuts down. The heading says the files keep what they held, which is true because the temporary file is deleted on failure and the rename never happens. It is an error box with OK alone, not a Yes/No question, so `MessageBoxStyleFor(kMessageBoxError)` needs to map to 0x10. `app.Run()` returns 1 in this case so the failure can be seen from outside.

I can set up two different failures in the test. A folder named `user/kuv.ini.tmp` blocks the temporary file, which should give ERROR_ACCESS_DENIED. A plain file at `user/settings` stops the settings folder from being made, which should give ERROR_PATH_NOT_FOUND for both `msx.drv` and `msx_1.ini`. I will build the expected reasons through `FileErrorText` rather than hard-coding their wording, so the test does not depend on the system's language. The folders come from `ProgramTree::PathOf`, with the trailing separator, and must match exactly what the box prints.

Driving a modal box from a test needs care. A thread timer fires every 20 ms inside the box's own message loop. It looks for a visible `#32770` window on the current thread, reads the static control 0xFFFF for the message, notes whether an IDYES button exists, and posts IDOK. It stops looking once the text has been captured. I also have to drain any WM_QUIT left by an earlier test's window, or `Run` would return at once, before the close has happened.

The test should pin down the exact text and its order, the exit code of 1, that `window->core` is null after `Run` returns, and that there is no Yes button. Alongside it, the parts tests should cover a failed state save, a machine switch whose settings cannot be written, and the case where the program's folder is unknown, where nothing may be written to the working folder.